The glyph atlas test for unreadable fonts makes a pid-named folder under the system temp directory and deletes it only on its last line. If an assertion stops the test early, such as the check that the real font was read in full, the folder and its broken font files stay behind. The model and app tests have the same habit. Each names and cleans its scratch files in its own way. I want every test that writes files to get a private folder that is always removed, whatever the outcome, so failed runs leave nothing behind.

Today AFontThatCannotBeReadGivesOneLineAndKeepsTheOldOne builds its folder as temp_directory_path joined with "vaultrix-fonts-" and getpid(). It then calls create_directories and writes truncated and corrupted copies of DejaVu Sans Mono into it. It finishes with fs::remove_all(dir) as its final statement. That is the weakness. ASSERT_GT on the font size returns early, and so does any other fatal failure, so the cleanup never runs. Each failing run then leaves a folder in the shared temp directory. ModelTest does the same with a sparse file of Model::kMaxBytes + 1 bytes and a trailing std::remove.

Cleanup that runs only if control reaches the end belongs in a destructor or a fixture's teardown, not in the test body. The tests are moving to a shared fixture, TempFolder, which gives each test a folder of its own and removes it afterwards. Its Path(name) returns a string for a file inside that folder. I make GlyphAtlasTest a subclass of it. The lambda that writes the bad fonts then writes to Path(name) and returns that same string. The "missing.ttf" case becomes Path("missing.ttf"). The case that loads the folder itself as a font still needs the folder's own path. I keep that as dir.string(), so the fixture has to offer the folder under that name; I need to check it does before relying on it. The remove_all at the end goes. The getpid naming goes with it, and so do the unistd.h and filesystem includes and the fs alias.

I could have wrapped the folder in a small RAII object local to this one test. That would fix the leak but would repeat the same code in the model tests and the app tests, each with its own naming scheme. A fixture settles naming and cleanup in one place. It also lets a test suite state plainly that its files live in a folder of its own.

There is a side effect to handle. GoogleTest does not allow a suite name to be shared between plain TEST and TEST_F with a fixture. So every GlyphAtlasTest case becomes TEST_F, even those that only bake glyphs and never write to the disk. For those the fixture is cheap and harmless. The same holds for ModelTest, where QuadsBecomeOutwardTriangles and CommentsMayEndALineAndRelativeIndicesCountBack also switch.

The edge cases are in the error text. The expected messages are "cannot read the font " + file, with ": not a font" added for files that exist but are not fonts. Path must therefore return exactly the string the atlas receives, and I compare against the same value I pass in. The missing file has to sit inside the fresh folder, so it is certainly absent. The folder path has to name a real directory, so the unreadable-directory case exercises what it means to. The folder must also be unique per test, because ctest runs tests in parallel processes.

The behavioural checks stay as they are: one line of error per unreadable font, the old font kept after a failed load, and an unloaded atlas with an advance of 0. What the change should pin down is that no file lands outside the fixture's folder. I can check that by running the suite with a failing assertion and confirming that the temp directory is left unchanged.